The country-list loading is heavier than it needs to be. It relies on a hand-built hash table, a separate line reader, and a size lookup by the file's name. I want plainer loading with the same results: later lines still replace earlier ones, and a read failure still stops the run.

Today load_countries wraps the open file in TextLines and asks std::filesystem::file_size for COUNTRY_FILE_NAME. That is a second lookup by path, not of the file already open, and it is only used to presize the table. It then catches std::bad_alloc to report malloc() with ENOMEM, and checks lines.failed() for the read error. The open-addressing table with its arena is a lot of code for a lookup that a std::unordered_map with a transparent hash does just as well without copying the name. So load_country_table takes the FILE* itself, and there is no size hint.

The read error now comes from std::ferror on the stream. It is reported through fatal(message, EXIT_INPUT), which takes errno. I assume the failed read left errno set, but that needs a look. I am dropping the local bad_alloc catch, so it propagates. run_check still catches it, but the converter's top level needs checking too. Tests should pin down that a later line of a name wins, that comment and empty lines are skipped, and that a read error exits with EXIT_INPUT and "read(): DXCC database file.".